The per-channel summary CSV gives min, mean and max levels but nothing about how levels are spread. A mean gets skewed by a few strong bursts, and max only shows the single loudest reading. So it is hard to tell a channel that sits at a steady level from one that is mostly quiet with the odd spike. I want the summary to also report each channel's median and 90th-percentile level. Existing scripts that read the CSV by column position or by column name must keep working, whether or not a baseline comparison is included.

Today ChannelStatistics::addReading keeps a running tally per channel: sample count, sum, min and max, plus the threshold-related counters. channel() turns that into a ChannelSummary with a mean. The only distribution information is the extremes and the mean. A percentile cannot be derived from a sum, so the tally has to keep more of the readings. Storing every reading would grow without bound over a long survey. A histogram of levels, the LevelHistogram type, gives bounded memory. Readings are qint16 dBm values over a narrow range, so a histogram over that range is cheap and answers percentile queries well enough. I add a `levels` member to the tally, feed it every reading next to sum/min/max, and fill new `median` and `p90` fields in ChannelSummary only when samples > 0. I name the 50 and 90 as constants rather than leaving bare literals.

The harder part is the CSV layout. The row builders each end their output with '\n'. writeSummaryCsv works around this in the baseline case by chopping the newline off summaryRow and letting baselineColumns re-add one. Appending more columns on top of that would mean a second chop and would be fragile. Instead I make summaryRow and baselineColumns return bare fields. The loop writes the newline once, after a new levelColumns piece. The header follows the same rule: the optional baseline suffix loses its '\n', and ",median,p90\n" is always appended.

Where the new columns go matters for the compatibility requirement. If I put them next to mean, every column after it would shift and positional readers would break. So median and p90 go last, after the baseline columns when those are present. Existing positions stay where they were in both layouts. Readers by name are unaffected either way. A comment at the header says this so nobody later "tidies" the columns into a more natural order. The header comment for writeSummaryCsv also needs rewording to describe the new tail.

For edge cases: a channel with no readings must leave median and p90 empty, matching how its other level columns are left empty. levelColumns therefore emits two empty fields when samples == 0, not zeros. In the baseline-but-no-current-samples case, baselineColumns still writes its four fields, now ending in a bare comma rather than a comma plus newline. The field count stays right. The median of a single reading should equal that reading. Whether LevelHistogram clamps values outside its range still needs a look.

A test should pin down the header with and without a baseline, and check that the prior columns keep their positions. It should check median and p90 for a channel with a known set of readings, and that an empty channel yields trailing empty fields. It should also check that every row has exactly as many fields as the header in both layouts.